The tables order workers by comparing the raw bytes of their names. Names as the authority sends them, with lower case, apostrophes, hyphens and commas, therefore come out in an order that no other copy of the list uses. The worker-list control code depends on that row order, so it can disagree with the one the other side computes. The tables need a real order of names: letters compared without regard to case first, with case, apostrophes and hyphens deciding only at the end. The nominal list, the export file, locates and the control codes must all follow that one order.

Today the tables compare name keys byte by byte. The current test for the table order says as much: Big5 lead bytes after ASCII, a null first, and equal keys kept in the order they were appended. Under byte order "CHAN" sorts before "Chan" and "chan", and "D'SOUZA" sorts before "DA SILVA" because the apostrophe's byte is lower than a letter. Names the authority sends in mixed case with punctuation therefore land in a different place than they would in the authority's order. The control code for the worker list is taken over the rows in "art;nmp;cntb" order, so the code inherits the difference.

I want one comparison of names that every consumer shares: the table's sort, a locate without regard to case, the export writer and the control-code routines. Folding case separately in each caller is the other option the code invites, but the callers would drift apart, and the code must match what another copy computes, so there can only be one rule. The order I need is letters without regard to case first. When two names tie on that, lower case comes before upper ("chan", "Chan", "CHAN"), and an apostrophe comes before a hyphen ("O'NEILL" before "O-NEILL"). "DA SILVA", "de IAO" and "D'SOUZA" fall in that sequence, probably because punctuation and spaces weigh only at the last level. Texts with Big5 lead bytes still go after all others, a null still goes first, and equal keys keep their append order.

There are several edge cases. A prefix such as "LEE" has to stay before "LEE-CHAN". The art field must still group first, so an art-36 "Chan" follows every art-32 name. The sort must remain stable, so that cntb breaks any remaining tie. The locate has to agree with the order: a case-insensitive search for "CHAN" finds the first of the case variants, and "o-neill" must not match "O'NEILL".

Other parts need attention too. The table-order test changes name and expectations. The locate test, the export test (the list file in name order, matching the table), and the check-flow comparison over many random workers should now draw on names that differ only in case, apostrophes and hyphens. A benchmark against a plain stable byte sort of 100,000 rows should show what the richer comparison costs when the data-entry window rebuilds its order.

In the data-module tests I pin twelve workers across art 32 and 36: the exact order the index gives, then the staffcode result for each art along with its row count and first row. For art 32 that is "WQMWO9RY  " with 11 rows starting at 0, and for art 36 it is "6MMWPBMW  " with 1 row at 11. Fixing these values pins the order that any other copy must reproduce.